Tests keep their own copy of how the window's inputs are read. They rebuild the field texts and radio-button selections by hand, which duplicates logic the window owns and can drift from it. The tests should read inputs through the window itself. The status accessor's lower-case name also breaks the class's naming convention.

The test helpers carry ReadTexts and ReadSelections. These pull E1, ComB1, E4, E5, E6 and E9 and the RB3/RB1/RB7/RB5/CB2 states straight off the form, then feed them to Recalculate. One estimator test also has a switch that maps each InputControl to a FieldTexts member. If the form's own recalculation reads its inputs differently, the oracle will disagree for the wrong reason. So TForm1 should expose InputTexts and InputSelections, backed by a private InputField lookup, and the tests should call those. A TextOf helper replaces the switch, and ExpectedRecalculation wraps Recalculate, passing "." as the third argument. I keep the forward declarations in the header so it doesn't pull in the model headers.

While touching the public API, I rename statusText to StatusText. That matches the PascalCase of the other members such as CB2Click. Every test that calls it has to follow, including the mode-invariant checker and Snapshot. The existing comparisons should still pass unchanged. I need to confirm no other caller still uses the old name.